When a recorded take is still closing over the audio thread's blocks, the message thread can take the engine lock and see the store and the take as they were before it lands. Every message-thread hold should first let that closing take land, so edits and reads see the finished take. Two kinds of hold should not do this: the timer's background storage services and the editor window's frequent readings of what is playing. They touch neither the store nor the take, so they should leave the take's note-offs to the audio thread and not pay the landing cost.

At present, the message-thread lock guard only takes engineMutex, times the hold and counts it. Nothing lands a take that is still closing, so a hold can meet the store and the take halfway through closing. I want the guard to land the closing take by default, right after it acquires the mutex. Engine::landClosingTake does that. Its cost is bounded: the header comment gives up to 0.6 ms for 131072 notes left open, and it is paid once.

Some holds must not trigger that landing. This file holds the timer-driven storage services: serviceTakeStorage, servicePlaybackRoom (both of its holds), serviceQuantiseAhead (three holds) and serviceClipStorage (two holds). Each of them only exchanges or reclaims spare storage, counts spares, reads sizes, room and settings, or lends a slot's events out for quantising and takes them back. None of them reads or edits the take or the store in a way that needs the landed state. Landing from these places would add latency the timer doesn't need, and it would take the note-offs away from the audio thread. The window's readings are the same kind of hold: sounding events, pitches, active keys, playheads, cascade triggers, the layer snapshot and the held position.

I considered adding a separate lock class, or an explicit land call in the places that need it. I prefer a constructor argument whose default is to land. That way any new hold site is correct by default, and the exceptions have to say so. I'll add a short constant, closingTakeWaits, so that all the opt-out sites stay readable. The quantise path needs some thought. lendForQuantising and returnQuantised deal with a slot's events, not the closing take. I still need to check that returnQuantised doesn't depend on a take that has just landed.

Tests should check three things. A default hold taken while a take is closing leaves the take landed afterwards. A hold that waits leaves it closing, so the audio thread delivers the note-offs. The hold timing counters still record the landing cost within the bound above.